The test that checks a group of lines leaves in a single write call cannot be trusted. It reads the process-wide write counter in /proc/self/io, so any other write the process makes in between, such as test-framework output or another thread, can skew the count. Where that counter is missing, the test just skips and checks nothing. I want a test that counts only the writes that reach one destination and runs on any system with Unix sockets. It should also confirm the bytes arrive intact, because the single-write promise is what keeps a killed process from leaving half a line behind.

Today AGroupOfLinesLeavesInOneWrite opens a StagedFile and builds a group of CSV-like lines until it holds at least 60000 characters. It reads the syscw field of /proc/self/io before and after writeAtOnce and expects the difference to be exactly 1. It then commits the file and reads it back to compare contents. The writeCalls helper returns -1 when the field is absent, and the test skips in that case.

The flaw is that syscw counts every write-type system call the whole process makes, not the ones aimed at our file. Anything else the process writes in that window would change the count and give a false failure. A skip on systems without the field gives no assurance at all. What I need to observe is the destination's view: how many separate writes arrived.

A SOCK_SEQPACKET socketpair gives exactly that, because each write on one end becomes one message on the other and message boundaries are kept. I wrap ends[0] with fdopen so writeAtOnce gets an ordinary FILE*. If the code were still going through stdio buffering, the group would show up as several buffer-sized messages. After writeAtOnce I fclose the stream, which also closes ends[0]. That close is what lets the recv loop on ends[1] end with 0 instead of blocking, so it has to come before the reading. The receive buffer is one byte larger than the group. That way a single message longer than expected comes through long enough to fail the content comparison rather than being cut to size. The group must also fit in one datagram on this socket type, which I believe holds for this size but is worth keeping in mind.

The test should assert that socketpair succeeds, that fdopen returns a stream, and that writeAtOnce reports success. It should then require exactly one message, equal byte for byte to the group. This no longer goes through StagedFile's open and commit, which the other tests in the file still cover. The fstream and sstream includes and the writeCalls helper go away, and sys/socket.h and vector come in.